UTF-8 encoding of code points is written out by hand in more than one place. The whole-string converter's `append_utf8`/`u32_to_utf8` does it one way. The run flow in the app has its own `encode_utf8_into` copy, which it keeps only for speed and which is documented as having to match `u32_to_utf8` byte for byte. Two copies can drift apart, and the converter builds its output one push_back at a time. I want a single encoding routine that both use, so the bytes always agree, with fast bulk conversion kept.

The decoding side already lives in the `text::utf8` header as plain byte functions shared by `text/utf.h` and `io/codecs.h`. Encoding does not. Today `append_utf8(std::string&, char32_t)` branches on range and pushes each byte separately. It maps surrogates and values above U+10FFFF to the replacement character. `u32_to_utf8` calls that per character after reserving only `text.size()` bytes. The app carries `encode_utf8_into`, a pointer-based loop that sizes the buffer for four bytes per char and substitutes U+FFFD in the same cases.

I'll put one `encode(char32_t, char*)` next to the decoders. It writes at most four bytes and returns the new end. ASCII returns early. Surrogates and values above U+10FFFF become 0xFFFD before the length is chosen, so the fallback uses the three-byte path with no recursion. The single-char `append_utf8` becomes a four-byte stack buffer plus append.

I'll add a `u32string_view` overload that grows the string by four bytes per char, encodes straight into it, and trims at the end. It appends, so the run step clears `encoded` first and keeps reusing its capacity. `u32_to_utf8` first sums `utf8_length` to size the string exactly, then encodes in place. That only works if `utf8_length` counts replaced code points as three bytes, so I need to check that it does.

Tests should cover the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should check that 0xD800, 0xDFFF and 0x110000 give EF BF BD. They should also confirm that the append overload keeps existing contents, and that bulk and per-char output are identical.